The operator-permissions window reaches a global prompter singleton for every message. That makes its dialogs impossible to intercept in tests. The window should show its messages through a prompter handed to it by its creator, as the relogin and password-change windows are also meant to. After a failed save it should also keep a sensible selection.

Today OperatorPermissionsWindow calls Prompter::instance() in save() and remove(). A test driving the window cannot swap in a recording prompter, so it cannot check which message appears without real modal boxes. I will take a Prompter& in the constructor next to ExamDatabase&, keep it as a reference member, and route every message through it. A forward declaration in the header is enough. The constructor no longer needs explicit because it takes two required arguments. Every place that constructs this window needs the extra argument, and that still needs a look.

While in save(), I see that fillGrid() re-reads the table after a failure, so m_row may no longer point at the operator being edited. I will remember the chosen name before saving, look it up again afterwards, and reselect it. If it is gone, I drop out of edit mode. I read the error before fillGrid() in case re-reading clears it. Tests should pin down the prompter's messages and the reselection after a failed edit.